When I ask the command-line tool for help on a specific command, I only get the generic option list and the one-line command summaries. The command's longer explanation never appears. The new decode and meter commands also need the program's language texts. Without them, their output shows bare numbers. The tool should load a language file when it can, and should warn clearly when none exists.

Right now `helpText` takes only the parser. It prints `parser.helpText()` followed by the command table, so `run` produces the same help whichever command was named. I will give `helpText` an optional `Command` pointer that defaults to null. When that command has non-empty `details`, the help gets a block with its name, arguments and summary, then the details. A command without details keeps today's output exactly. I add this block to the existing text rather than building a separate per-command help, so the option list and the command table stay as they are. At the help branch in `run`, I pass the looked-up `command`, which may well be null when no command was given.

For texts, I am adding `Context::loadTexts`. It first tries `loadLanguage()`, which is probably the user's configured choice. If that fails, it walks `listLanguages(programDir())` and takes the first file that `languageTable().loadFile` accepts. If nothing loads, it writes a warning to `m_err` naming the program directory and saying texts show as numbers. It does not fail, because numeric output is still usable. The decode and meter commands probably call this, and their wiring needs checking. Tests should pin down the details block appearing only for commands that have details, and the fallback order and warning text.